The moving-grid solver test only checks that moving-grid and static-grid solutions agree. Agreement alone can hide a lattice that is coarser than intended near the boundary, or nodes added behind the lattice during the run that are spaced differently from the initial ones. The test should also pin down the lattice spacing where the boundary starts, so that a grid resolution regression fails it directly.

Right now MovingGridAgreesWithStaticGrid solves A on the moving grid and B on the static grid, asserts that both solves return 0 and that A->bEngineMovingGrid is set, and then compares the scans outside the pile-up at the cell end. None of that looks at A->pFeRadius. The spacing should be sqrt(D t)/10 (five points per sigma, half-widths of sqrt(D t)), taken at t1, the time when the boundary reaches the fit range. For s > 0 that is log(6.1/kM)/|w2s| from the meniscus kM. Otherwise it is log(kB/7.1)/|w2s| from the bottom kB. I would check this over the region within three widths, 3·sqrt(2 D t1), of that start radius R0.

I plan to walk adjacent nodes from index 2 to nGridPoints. I only use pairs whose both ends lie inside the core and whose lower radius is positive, so unset nodes are probably skipped. For each pair I expect (Rb − Ra)/h to equal 1 within 1e-6, which makes no distinction between nodes present from the start and nodes appended later. The loop could pass without checking anything if the core held no nodes. To rule that out I also require more than 80 checked intervals.